Captions are hard to read when the window is made translucent over a bright or busy desktop. The surface lets the background through, and light caption text then sits on light grey and washes out. People who keep the window see-through need a way to make the text stand out anyway. They want a setting that draws a dark rim around the caption letters. It should be off by default and be remembered between launches. It should apply to every caption pane, including the original-language pane and any language pane added later, and turning it off should remove it everywhere.

Today the caption panes render text in a light colour on a surface whose opacity follows the model's opacity setting. The PanesFollowTheModel test already pins how that opacity reaches each pane's inputs. Nothing darkens the glyph edges, so at 40 % over white the whole pane is light. What I need is a model-level boolean, captionOutline, that the settings store persists under that key. Each ScrollingCaptionPane then needs a textOutline state that the workspace keeps in sync. This includes the originalPane and panes created when setTargets grows the language list. I want the state on the model, not on individual panes, because panes come and go with the targets. A per-pane toggle would lose the setting whenever the language list changes. The pane's paint path then needs to stroke the text with a dark rim when the flag is set.

The edge cases are these. The default must be false, both on the model and on a freshly made pane. A pane added after the outline is switched on must pick it up at creation. Switching it off must clear every existing pane, not only the one in focus. The Wayland acceptance test presets captionOutline in the stored settings and expects black pixels around the text, so loading the stored value at startup matters too.

The unit test should render the English pane into a white-filled image at 40 % opacity after a final translation arrives. It should count pixels with qGray under 96, which the light surface and light text never reach. It then turns the outline on and expects clearly more dark pixels, more than 200 above the plain count. It should also check that the store holds true, that a later French pane carries the flag, and that turning it off clears both panes.